Saving a category tree today means building the whole serialized text in one string before anything goes out. For large trees that is a second full copy of the data in memory, and it forces every caller that writes to a file or stream to go through an intermediate string. I want categories to be able to write their block, children included, straight to an output destination as they go. The existing string-based save must keep working for current callers and must produce byte-for-byte the same text as before, so saved files stay compatible.

Right now CCategory::Save walks the tree pre-order with an explicit stack of frames, so depth is not a problem, and for each node WriteBlockHead appends to one std::string. It appends the name through Quote plus a newline, then the AA count, each AA index and the child count as number lines via a small AppendNumberLine helper built on IntToString. The walk is fine; the issue is that the only target is a string that grows to the full size of the output.

I will make the walk write through a block writer that is given a sink callback, and add a Save overload taking that writer. The string overload stays and becomes a thin wrapper: it builds a writer whose sink appends to strOut, calls the new overload, then flushes. Since the writer has a Flush, it probably buffers, so forgetting to flush would silently lose the tail; the writer overload leaves flushing to its caller, which lets a caller save several categories through one writer and flush once. I keep the explicit stack rather than switching to recursion, because the point is still to handle trees of any depth. AppendNumberLine goes away in favour of the writer's number-line method. For the name I write the opening quote, the raw name and a closing quote with newline directly, avoiding a temporary string per node; that only holds if Quote does nothing beyond wrapping in double quotes, which I still need to confirm, since any escaping it does would have to be mirrored.

Tests should pin down that the string overload's output is unchanged: an empty category, one with AAs but no children, a deep chain, and a wide tree, all compared against known text. Names containing quotes or unusual characters matter because of the inlined quoting. Number formatting from the writer must match IntToString for every value written, including zero and large counts.